Releasing a lent buffer from one Python thread while another thread repositions data into or out of that same buffer is unsafe today. The reposition calls check that the buffers are lent, then drop the interpreter lock and work in that memory, so a concurrent `release_buffer` (on a model or on a variant handle) can return the buffer to the pool, which may free it or lend it to someone else mid-copy. A release should wait until any reposition still working in its model's lent memory has finished. A reposition that starts after the release should be refused, as if the buffer were not lent.

Right now `release_buffer` on a `Model` and on a `ModelVariantHandle` simply calls `throwIfFailed(owner.releaseBuffer(buffers))` with the interpreter lock held. The reposition paths run `requireLentBy` and `requireExtents` under that lock, then enter `withoutGil` and work in the lent memory through `owner.repositionInputs` or `owner.repositionOutputs`. Nothing stops a second thread from calling `release_buffer` while that first thread runs without the interpreter lock. Once the buffer goes back to the pool, the pool may free it at a dispose or hand it to the next caller, and the running reposition is then reading or writing memory it no longer owns. The lent check guards only the moment it runs, not the work that follows.

I want a reader-writer lock per Python-owned model. Repositions take it shared and releases take it exclusively. Several repositions on one model can still run side by side, and a release waits for all of them to finish. The natural home is the live-model registry, which already tracks exactly the Python-owned models. I'll turn `gLiveModels` from a vector of `Model*` into entries that carry the model pointer and a `std::shared_ptr<std::shared_mutex>`. `adopt` creates the lock, and `ModelRelease` erases the entry with `remove_if`. A `lendingLockOf(model)` lookup under `gLiveMutex` returns a copy of the shared pointer, so a caller keeps the mutex alive even if the entry is erased meanwhile. If the model is not in the registry, the lookup throws a `logic_error`, since only Python-owned models reach the binding's calls.

I reject two other designs. One global mutex would make a release on one model wait for repositions on unrelated models. Holding the interpreter lock through the reposition would throw away the concurrency that `withoutGil` exists to provide.

The subtle part is the gap between the lent check under the interpreter lock and taking the shared lock. A release can slip into that gap. So the reposition must look up the lock while it still holds the interpreter lock, take the shared lock inside `withoutGil`, and run `requireLentBy` again before touching memory. The first check stays so that refusals keep their present order relative to the extent checks.

On the release side, I first `try_lock` the exclusive lock with the interpreter lock held. Only if that fails do I wait inside `withoutGil`, so a release blocked behind a long reposition doesn't stall every other Python thread. The release itself then runs with the interpreter lock held, as the check and copy of `Buffer.set_buffer` do, so it stays ordered against those. A shared `releaseLent` template serves both owners. For handles, it locks the parent model's lock through `modelOf(h)`, because a handle's buffers come from its model's pool. The header needs a declaration of `lendingLockOf` with `<shared_mutex>`, and the reposition code needs `<memory>`, `<mutex>` and `<shared_mutex>`.

Tests should pin down four things. A release issued while a long reposition on the same buffers is running returns only after that reposition completes. A reposition that starts after the release is refused with the ordinary not-lent error. A release on one model does not wait for a reposition on another model. A release through a variant handle waits for a reposition through its model, and the other way round. A quick release with no reposition running should also still work.